The Tools tray menu has no way to quickly find a stored entry or a clipboard-history text and paste it into the window I was working in. I want a "Pick and Paste..." item, reachable from the menu and from a `--pick` command a desktop shortcut can run. Without it, I have to copy a text by hand and then paste it myself.

Today the Tools submenu runs Viewer, Clear Clipboard Text, a separator, then Search Entries, then another separator before the editors. The skeleton test in TrayMenuTest pins that exact caption order. A new picker action belongs right after Search Entries and before the separator, since both are ways of finding text. The menu is probably built from the kActions table, so I add the entry there with the "&Pick and Paste..." caption and no shortcut.

The skeleton expectation has to list the new caption in that position, or it fails the moment the action exists. Elsewhere the same feature needs a Pick verb. That verb is deferred like Menu and AddCurrent so the script is not kept waiting, and TrayShell runs ToolsPicker through guard after answering. The verb also needs usage text and tests. Tests should show that entries are pasted without being recorded in history, that history texts are recorded by the poll, and that terminals get Ctrl+Shift+V.